Only the settings menu is checked to go away when the host closes the editor window. The editor has several other popup menus: the pattern view's background and point menus, the impulse display's trim menu, True Stereo, grid, the post-EQ band mode menu and the sequencer's Random All menu. Any of these could be left on screen and modal after the window closes, still holding a click that a reopened window should get, or be drawn with a look-and-feel that no longer exists. Every menu should close immediately with its window, leaving no visible desktop window behind.

The screen test fixture creates the processor, asks it for an editor through createEditorIfNeeded, and places that editor in a DesktopWindow, all inside the setup. The one menu test opens the settings menu, calls closeWindow, and then waits with runMessagesUntil for openMenus() to drop to zero. That only shows the menu disappears at some later point, and only for that one menu. Each other menu has its own way of opening, and any of them could outlive the editor. A menu that lingers stays modal and keeps drawing with a CustomLookAndFeel whose owner is already gone.

I want one test that runs through every menu in turn and holds each to a stricter standard. Right after closeWindow, with no message loop run in between, openMenus() must be zero and no visible desktop component may remain. A popup menu is a desktop window of its own, so counting visible desktop components catches a menu that is still showing even if the menu bookkeeping has forgotten it. Checking immediately, not eventually, is the whole point, because the look-and-feel goes away with the editor. If the editor does not yet close its menus synchronously when it is destroyed, this test should fail, and that teardown still needs a look.

Running several cases in one test means the window has to be reopened after each close. So I am moving the editor and window creation out of the setup into a helper, openWindow, that the setup calls and the loop calls again whenever editor is null. A table of named cases, each with a std::function that opens its menu, together with SCOPED_TRACE, keeps any failure tied to the menu that caused it. That table is the only reason for the added include of <functional>.

Each menu should open the way a user would open it, wherever the editor allows that. The background menu is a right-button press and release on empty space in the view, but the view only takes input after its timer has seen the pattern, so I call timerCallback first. The trim menu is a click near the impulse display's top-right corner, and the grid menu is a click on the grid selector. The band mode button exists only once link.setEqPanel(1) and toggleUIComponents have run. Random All needs edit mode 3 and is opened directly with showRandomMenu, and True Stereo is opened directly with showTrueStereoMenu. The point menu needs edit mode 0, a single point at (0.5, 0.5) in link.shownPattern() with its segments built, and a right-button press at the pixel where the draw area places that point.

The point menu has to come last. I leave its button held down, because a release long after the press could take the menu away by itself and the test would pass without proving anything. A button held down in the framework could then disturb any case that came after it. Each case asserts that exactly one menu opened before the window closes, so a case whose gesture silently fails cannot pass by default.

After each case I clean up even when an expectation failed: I keep calling PopupMenu::dismissAllActiveMenus through the message loop until it reports that there were no menus left, so the next case always starts clean. The test reaches into members such as view, irDisplay, gridSelector, postEQWidget and sequencerWidget, so the test needs access to them, and that is worth confirming. It also relies on the existing setEditMode helper and on the link's shownPattern.